The test that compares our OID names with snmptranslate's output only keeps snmptranslate from reading the machine or user snmp.conf. snmptranslate can still read the user's home configuration or write persistent state outside the test's temporary directory. The test should leave no files behind.

Today the OidAtlasPeer test builds a shell command for snmptranslate. It sets SNMPCONFPATH to a TempDir and empties MIBS, which keeps it from reading the system or user snmp.conf. Net-snmp still uses HOME, probably for ~/.snmp lookups. It also has a persistent directory where it may create or update files. So a run can be shaped by, or write into, the developer's home and the system state dir. That breaks isolation and can fail on read-only or sandboxed builders.

The simplest fix is to point HOME, SNMPCONFPATH and SNMP_PERSISTENT_DIR all at the same temp directory. I keep its path in a local string so it is computed once. The TempDir cleans everything up afterwards. I pass these as environment prefixes in the command line, the same way SNMPCONFPATH is passed now, and leave the process environment alone. The assertions stay as they are; the test should simply give the same names whether or not the user has their own snmp config.